Functions that return a Status or Result, such as ReplaceFile, WriteSecretFile and ReadSecretFile, can be called with their outcome thrown away, and the compiler says nothing. A dropped failure leaves a secret or file unwritten with no sign of it. Ignoring these results should produce a compiler warning.

Today ReplaceFile, WriteSecretFile and ReadSecretFile return Status or Result<std::string>, and nothing stops a caller from writing a bare call statement. If the write fails, the error simply disappears. The same gap exists in other places: WriteFileAtomic and ResolveLinks, WriteNewFile and SavePrivateKey, and the gcloud and Azure parsers such as ScanList, ParsePriceFile and ParseVMList. Marking the Status and Result types themselves nodiscard would cover everything at once, and that still needs a look. I am marking each function instead, on both the header declaration and the definition, so the attribute appears wherever a reader looks and the template helpers are covered as well.

After this, every call site that drops a result will warn, and some of them may be intentional. Each one needs either real handling or an explicit void cast. The check here is a clean build, ideally with warnings treated as errors, and no existing test should change behaviour.